The main form still lacks the scale, scale bar, pointer-coordinate readout and distance-measuring behaviour that users rely on. The map scale should be shown and the scale bar resizable from its buttons and draggable onto the map. Moving the pointer over the map, the overview and nearby controls should update the coordinate display. The distance tool should draw a polyline on the map image, keep a running and total length across up to the available vertex slots, and end cleanly when switched off. Without these, users cannot read scale or measure on the map.

The form class already carries state for distance measuring: a `DistanceMeasuring` flag, a `DistancePointCount`, a `DistanceTotal` held as a plain double, and two 4501-element coordinate arrays used from index 1. Nothing in the class yet declares the handlers that would drive that state, the scale display or the pointer readout. The section sitting at that point of the class is the map-tools, overview, zoom and map-mouse group, commented as belonging to form1_tools.cpp, form1_zoom.cpp and form1_map_mouse.cpp. I am putting a scale, scale-bar, coordinate and distance group there, tied to form1_scale.cpp, form1_mouse_move.cpp and form1_distance.cpp. The navigation declarations leave that spot. I still need to confirm that every definition in the tools, zoom and map-mouse files keeps a matching declaration elsewhere, or the build breaks.

For the distance tool, the usable vertex count comes from the arrays: 4501 slots with index 0 unused gives 4500 points. I want that limit as a named class constant instead of a literal scattered through the click handler, so `Image1MouseDown` can refuse further points once the count reaches it. The running total can stay a double because it is display-oriented. `DistanceTotal` accumulates many small segment lengths over a long polyline, so I am widening it to long double to limit rounding drift. Any code that formats or compares it needs a look so that it does not narrow it back implicitly in a way that matters. I also need the pen position, `DistancePenX` and `DistancePenY`, so each new segment is drawn from the previous point on Image1 rather than recomputed from map coordinates.

The scale side needs a stored `MapScale`, an update routine for the bar, and a caption helper. It also needs a step helper shared by the buttons that widen and narrow the bar, so the two directions differ only in the sign of the delta. Dragging the bar from Panel2 or Image2 onto Map1 needs an explicit `ScaleBarDragActive` flag. Move events then do nothing unless a press on the bar or its picture started a drag, and `Map1DragOver` returns whether a drop is accepted. The end-drag handler must clear the flag even when the drop is refused, otherwise the next unrelated mouse move would keep dragging.

Pointer coordinates come from several widgets: Map1, Map2, Edit4, Panel2 and SpeedButton26. I want one helper that maps a point from a given control into map space and one that writes the readout. The per-widget move handlers should be thin and unable to disagree on conversion. Some steps touch the remote-source windows that do not exist yet. They get private stubs, such as checking whether the built-in source is chosen, refetching its picture, disabling its connect control and pausing the collector timer, so call sites are in place without pretending that behaviour works.

`FinishDistanceMeasure` must do nothing when the tool is off. Other tools and the menu entry `Clculodedistancias1Click` may call it unconditionally, and a second call must not reset totals that another path still needs. Connection setup splits into scale, mouse-move and distance parts under one umbrella connect call, which `ConnectHandlers` probably needs to invoke.

Tests should pin down several points. Clicks past 4500 vertices are ignored and leave the totals unchanged. Totals over a known polyline match the expected length within tight tolerance. Finishing twice is harmless. A refused drop clears the drag state. Each pointer source produces the same map coordinate for the same map location.